The simulated plant cannot model a tank whose level depends on its valves. Every variable kind we have (constant, ramp, sine, random walk, toggle) moves on its own, so the demo screens show levels that ignore what the operator does to pumps and valves. I want a variable kind whose value changes each step by an amount built from other variables' current values plus a constant, kept within its min and max. File order must not change the result. Malformed or misplaced rate expressions, and rates naming unknown variables, must be refused with the line number.

Today PlantModel::step computes each variable's next value from its own kind and phase alone. Ramp, sine and toggle follow the step count, random walk nudges the current value, and constant stays put. Nothing reads another variable. The plant file parser accepts min, max, period and the field slots as key=value pairs, and nothing else. So a level cannot respond to an inlet or outlet the station writes. The fix is a new Integrate kind that carries a list of rate terms. Each term is a factor times a named variable, or a bare constant. Each step the variable adds their sum to its current value and clamps the result to min..max.

The rate is written as one blank-separated expression, such as "2*Entrada -Salida -0.5". Each term is a number, a name, or number*name, with an optional leading sign. This covers linear mass balances without a general expression parser. I reject a bare sign, a trailing star, a non-numeric factor, and names containing a dot or star. The dot matters because "A.value" looks like field addressing, and the rate should not accept it yet. Only integrate variables may carry a rate. Names can refer to variables declared later in the file, so I collect the rated lines and check the names once the whole file is read. The error keeps the original line number.

Order matters in step. If the loop read current values as it updated them, two integrators that feed each other would give different results depending on which was declared first. So I snapshot every current value before the loop and have rates read from that snapshot. The lookup goes through byName_ with the case-folded name, which is probably how find already resolves names. An unknown name is already refused at parse time, so step just skips it rather than failing.

The tests should pin down several things. A level drains on its constant term alone. It follows writes to the inlet and outlet. It holds at max, where its status field reads "4", and it holds at min. A mutually coupled pair must give the same values in both file orders, which shows that rates read the pre-step snapshot. Each kind of malformed rate gets an exact error message with its line, as does a rate on a non-integrate variable.